The test helpers can render a robot and compare silhouettes, but they cannot tell which mesh files a URDF's visuals load. Tests need that list, resolved through the package folders and counted once per visual as an importer reads them. Unreadable URDFs and unknown packages should be reported with a reason.

The helper file already has a `resolve` that turns a mesh filename into a path using the URDF's folder and the package map, and it returns empty when no package matches. It also has rendering and `object_overlap`. Nothing yet walks a parsed model's visuals. I parse with `urdf::parseURDFFile` and loop over `model->links_` and each link's `visual_array`. I skip null visuals, visuals without geometry, and any geometry that is not `urdf::Geometry::MESH`. For each mesh I cast to `urdf::Mesh` and resolve its filename. I keep a duplicate entry when two visuals name the same file, because a test probably wants to count reads exactly as an import does. A set would hide that.

Failures come back through a bool and a `why` string, following the style a test can assert on. If the parse returns null, `why` says urdfdom cannot read the file. If resolution comes back empty, `why` names the mesh filename and says there is no package for it. I clear `files` once the URDF parses so a caller can reuse the vector. The header needs a matching declaration and comment. A test should check a known URDF's list in order, a repeated mesh appearing twice, and the unknown-package failure message.